The TCP/serial link rules (default port 2800, default baud 115200, the 65525 cap on the proxy base port, accepted baud rates, address form) are written out separately in tuneprobe's startup and option parsing and in ferrylink's argument parsing and serial setup. They can drift apart. One shared definition should govern all of them, so both tools accept and refuse the same link text.

Today the startup header defines kDefaultProxyPort as 2800 and kDefaultBaudRate as 115200 by literal. It also defines kMaxProxyBasePort as 65525, because the proxy takes notifications on the base port + 10. Tuneprobe's option parser has its own DottedDecimal, SplitTrailingNumber, ParseTcp and ParseSerial. Ferrylink's args file repeats the same defaults and the 65525 limit. It also keeps a baud table, parses addresses with inet_pton, and splits trailing numbers slightly differently. Its serial code keeps yet another rate list. That is three copies of one set of rules.

I am moving these rules into a shared linkrules/link_text.h. The header's defaults will alias linkrules::kDefaultPort and linkrules::kDefaultBaud, so existing users of kDefaultProxyPort and kDefaultBaudRate keep working. kMaxProxyBasePort goes away, since the base-port cap will live in the shared code. I need to check that nothing else still uses it. kMinPort and kMaxPort stay.

On the serial side, OpenSerialPort should refuse an unsupported rate through linkrules::SupportedBaud before it opens the device. Tests should cover the following:
- A port of 65525 is accepted and 65526 is refused.
- "NAME:" with nothing after the colon is refused.
- Device names that contain colons still split correctly.
- Ferrylink's termios baud table matches the shared rate list entry for entry.
- Both tools give the same verdict on the same link text.